When slides are exported to images, text, web and video slides come out as an empty image panel with only the file's name on it. The exported pictures should show what those slides actually display: the text or web page filling the image panel's place, and a video frame inside the panel's framed client area. Without that, an exported presentation is of little use for any slide that is not a picture.

Today `SlideScene::paint` treats `Shown::Other` the same way every time. It paints the image panel's face, then writes `m_otherName` in the `FontNote2` font inside the client rect. The scene has no way to draw anything else there, so the export, which paints the scene without the window's widgets, can only produce the name. I want the scene to keep an optional painting callback together with a flag saying where it goes. When the flag is off (text, web), the callback gets the whole image panel rect, clipped to it, and no face is drawn. When it is on (video), the panel face and bevels are painted as usual and the callback draws into the client rect under a clip. If no callback is set, the name is shown as before. I prefer a callback over teaching the scene to render text, web or video itself, because the rendering lives elsewhere and only the export renderer knows how to produce it.

The content has to be reset in `showOtherSlide` and in `clear`. Otherwise one slide's picture would leak into the next slide or into an empty scene. The export loop then asks the renderer for content for each slide it shows with `showOtherSlide` and records an error as a problem for that slide. SlideArea has its own need, placing live content views at the same rects. A test should check three things: a panel-filling callback replaces the face, an on-panel callback gets the client rect, and showing a new slide drops the callback.